A task file can hold two reach checks for the same hand and is accepted as is. Every reach is solved together, one goal per hand, so one target would quietly override the other. Such a file should be refused with its line and field.

Reading a task today reports problems as file:line, then the check's index and field. It already catches duplicate names ("another check has this name") and bad max_score values. Nothing stops a second reach check from naming, or defaulting to, a hand that an earlier check already uses. The Worker's Reach solves every reach at once, each hand from its clavicle, so a second target on the same hand has nowhere to go. I would rather refuse the file than let one target win silently or try to merge the two. The error goes on checks[N].hand even when the hand is left out, because the defaulted hand counts as the one chosen.

The test swaps line 9 for a reach named "other" at [0, 100, 30] with no hand given. It expects "t.json:9: checks[4].hand: another check already reaches with this hand". That pins the line, the index, the field and the message text. It also shows that a default hand clashes with an earlier reach, probably one that leaves its hand unset too. The check itself goes in the task reader, next to the name check.